The demo program fails to compile on platforms where a filesystem path's native string type is not a narrow char string, such as Windows, where paths are wide strings. The warning about a silent music track and the removal of earlier capture files should build and behave the same on every platform.

Two spots hand a std::filesystem path straight to C functions that expect const char*. The warning printed when the music module does not load passes fs::current_path().c_str() to fprintf's %s. The cleanup of earlier capture files passes path.c_str() to std::remove. On POSIX, path::value_type is char, so both compile. On Windows it is wchar_t, so the remove call fails to compile and the fprintf call hands a wide string to %s. The fix is to go through path::string() and take c_str() of that temporary. The temporary lives until the end of the full expression, which covers the call.

I could switch to fs::remove with an error_code instead. But the loop's error message is built from errno through std::strerror, and it relies on errno == ENOENT to skip missing files. Changing the call would mean reworking that handling, so I keep std::remove. On Windows, string() converts the native path to narrow text, so unusual characters may not convert cleanly, which is acceptable for this demo. I should also check the rest of the project for other c_str() calls on paths. A Windows build, or at least a compile check, should confirm both sites build, and a POSIX run should still remove stale captures.